The TCP line benchmark (bench_tcplines) and another benchmark program each carry their own copy of the same code. Both start a child program in a session of its own, with standard input and output on /dev/null and standard error sent to a file. Both also read the load averages from /proc/loadavg. The copies have already drifted slightly, for example in their comments. Any fix to how children are started would have to be made twice. These helpers should live once in the shared benchmark utilities. Each benchmark's behaviour, including ending the run when fork fails, should stay as it is.

Today this file defines its own spawn. It forks and dies on failure. In the child it calls setsid, points stdin and stdout at /dev/null, opens errpath for stderr, puts the extra env entries in with putenv, and runs execvp, falling back to _exit(127). The file also has a private loadavg that returns the first three fields of /proc/loadavg. The other benchmark holds near-identical copies of both. The shared benchutil namespace already supplies cputime, freeport, nows and readfile, so these two helpers belong there too.

I move the fork/exec body into benchutil::spawn and loadavg into benchutil. The shared header documents spawn, including the session of its own so the listener can signal the group. The shared spawn must not call this file's die, since the message prefix is per benchmark. So it returns -1 when fork fails, and each program keeps a thin local spawn that dies with "fork". In the other benchmark, that wrapper also records the pid in its running list. Here the wrapper only dies, and I keep the default empty env argument so existing callers compile unchanged. loadavg needs no local wrapper; a using-declaration is enough. The shared file needs cstdlib, cstring and fcntl.h for putenv, strdup and open, and the header needs vector.

Child behaviour should stay identical, so output of the benchmark should not move. A check worth having is that a spawned child runs in its own session and has stderr captured in errpath. A bad program name should give exit status 127. loadavg should still produce three space-separated fields. The includes this file no longer needs, such as fcntl.h, probably need a look, though keeping them does no harm.